The main window cannot yet run three commands through the shell's command table: highlighting changed connections, showing the traffic columns, and jumping to the connection filter. Toggling them should keep the check marks, the connection view settings and the traffic readings in step.

CreateCommands is being extended so that HighlightChanges, TrafficColumns and Filter have handlers, and the handlers need bodies. I keep the pattern of the other toggles and treat the command's checked state as the truth. Each toggle handler flips the check and mirrors it into connectionView_, the same fields LoadSettings reads at start. I don't add separate boolean members, because that would bring back the kind of duplicate state being removed for autoHint_ and trayOption_.

Traffic needs more care. The endpoint source only reads figures while SetTrafficWanted is on, so the handler has to tell it. It then runs Refresh right away, so freshly shown columns fill at once and don't stay empty until the next cycle. Filter only moves focus through the port. ACLUpdate enables it on the connection page only. Tests should check that each toggle flips the check and the view flag, that traffic calls SetTrafficWanted and refreshes, and that Filter is disabled off page zero.